On the employee form, switching "Demitido" to "Sim" does almost nothing when no dismissal date was put aside before. The employee ends up marked dismissed but has no dismissal date, and the occupation is not closed. That leaves the records inconsistent.

Switching to "Sim" should ask for the dismissal date and dismiss the employee the same way a leaving date does. Switching back to "Não" before saving should undo all of it. The form should also visibly flag an employee who is dismissed but has no dismissal date.

Today RadioGDemitidoClick handles only two cases. Index 1 moves a non-null DtaDem into DataDemissaoGuardada and clears the field. Index 0 writes the guarded date back if there is one. Choosing "Sim" with nothing guarded and an empty DtaDem does nothing beyond what the radio itself writes. That is how a dismissed employee with no date comes about. Nothing on the form shows that state, and the open occupation stays open.

I'll add a branch for that case: ask for the date with PedeData, then call the new care::DemiteNoCadastro, which carries out the same occupation and stay closing as a leaving. Its writes go through a PassoDesfazivel step of the employee's unit. I keep that step in the header as demissaoDoCadastro_, together with the connection's transaction id as transacaoDemissao_, which needs Database.h. Then "Não" before the save can call desfazDemissaoDoCadastro and undo exactly what was written, rather than only clearing the date the way the guard path does. Reusing the guarded-date mechanism alone would leave the occupation changes behind. If the date prompt is cancelled, Status goes back to "0"; if the dismissal is refused, not confirmed or throws, the step is undone and Status goes back to "0".

Display is handled by a new LbDemissaoSemData label, set from MostraDemissao. That runs in FormShow and, through a scope guard, on every exit from the click handler, including early returns. Tests should cover four things. "Sim" with no date asks for one and closes the occupation. Cancelling leaves the switch at "Não" with nothing changed. "Não" before the save restores everything. The label shows only for a dismissed employee without DtaDem.